The devices view's posture section should surface every store status message. Informational, non-failure notes for both the history store and the HID store should appear with the notice and lockdown error, in a fixed order with history first and marked as not failures. Otherwise users may miss state the stores report even when nothing has gone wrong.

Today the test that builds `central_model` with the protection notice, lockdown error and disk-list error also asserts that `m.devices.posture.store_statuses` is empty. Only the later block sets `app->stores.history_status` and `hid_status`, and it uses failure-flagged texts. So nothing pins what happens to a plain note such as `StoreStatus{"h"}`. Whether the model currently carries non-failure notes into `store_statuses` as `StoreLine`s with the failure flag false still needs a look in the model-building code. If it only forwards failures, it needs to forward every non-empty status, keeping the order history then HID and passing the failure flag through.

For the test, I set both stores to non-failure statuses next to the existing protection texts. I then expect `store_statuses` to equal exactly `{{"h", false}, {"g", false}}`. That one check covers inclusion, order and the unmarked flag. The old empty-by-default assertion goes, since the stores are now populated in that block. The existing failure case later in the test stays as it is and still checks that failures are marked.